When I use the eyedropper in the preferences, the window closes for the pick and never comes back. I have to reopen preferences to see the colour I chose, or to carry on after cancelling. The preferences should reappear once the pick ends, showing the picked colour or the kept one.

Right now grabScreenColour repaints and flushes pending repaints, then calls pickColorFromScreen. The callback returns early when picked is 0, which is the cancel case. Otherwise it hops to the message thread with callAsync, checks the SafePointer, applies the accent and saves userSettings. Nothing reopens the preferences, so the window that closed for the pick stays closed whichever way the pick ends.

I'll drop the early return and do everything inside the async lambda. The accent is applied and saved only when picked is non-zero, and openPreferences is called in both cases. That keeps the reopen on the message thread and behind the null check, so it can't run on a destroyed editor. Reopening after applyAccent means the new page is built from the current accent, so its swatch and hex field should show it. The existing eyedropper test should also check that a page exists, that its swatchButton colour equals the editor accent, and that hexEditor reads "#" plus the upper-case hex of that accent.